The form's screen state and the kind of open message window are written as bare numbers throughout the tests of form creation, the close box and minimizing. A reader has to remember that 1 is the race, 9 the quit question and 4 the finish question, and nothing stops a test from comparing a screen with a window number. The screen and window kinds should be written by name in these tests, with the same checks and expectations as today. The behaviour they pin down, such as when the close box waits and when minimizing pauses, stays as it is.

Today these tests drive the form through raw integers. The create test tracks the screen value seen when OpenMainMenu runs in an int and expects -1. The close-box cases list the screen as an int and the window as a uint8_t. The minimize test loops over 0, 1 and 4, and its OpenMessageWindow stub takes an int kind. The expected calls are hand-written strings such as "OpenMessageWindow(9)". The numbers only make sense alongside the game's own tables, so the comments are what explain each case.

The form's ScreenState and WindowKind fields are moving to typed screen and window enumerations. The OpenMessageWindow routine takes the window kind as that type, and the other test files compare against ScreenStates::kRace, WindowKinds::kLevelBanner and so on. This file has to follow, or it stops compiling wherever it assigns a number to ScreenState or declares the stub with an int parameter. I map the numbers one for one. Screen -1 becomes kCreating, 0 kMainMenu, 1 kRace, 3 kHighScores and 4 kHelp. Window 0 becomes kNone, 2 kPause, 3 kTimeOver, 4 kFinishQuestion, 5 kNameEntry, 8 kGameOver and 9 kQuitQuestion. Getting this mapping exactly right matters more than anything else here, because a wrong name would quietly change what a case tests.

The recorder probably still writes the window kind as its number, in the form "OpenMessageWindow(n)". I could keep the literal strings. But then the expectations would carry the very magic numbers I am removing, and they would drift if the numbering ever changed. Instead I add a small helper, Opened, that builds the string from the window kind through ToInt, in the same format the recorder uses. Expectations then read as Opened(WindowKinds::kQuitQuestion), and the minimize stub records through the same helper. I keep the string comparison rather than recording the enum itself, because the Calls vectors mix routine names and arguments as strings, and the RoutineRecorder interface still needs a look before I change it.

There is one edge case in tracing. SCOPED_TRACE streams its values into a testing::Message, and an enum class has no stream operator. So I use ToInt for the screen and int{ToInt(c.window)} for the window. If the window enum is backed by a byte type, the extra int conversion keeps it printing as a number and not as a character, just as the old int{c.window} did for the uint8_t field. For the screen in the minimize loop, ToInt alone is enough for SCOPED_TRACE.

The create test now holds the observed screen as the enum type, starting from kMainMenu rather than 0, and expects kCreating. The point stays the same: the menu is opened while the form is still in its creating state. The close-box table keeps all eight cases and their meaning. The quit question comes up on the main menu and the high scores, and in a race when the car is shaking. Otherwise a race asks the finish question, also with the pause window open. The close box waits with no call at all when time over, name entry or game over is showing, the last of these even while shaking. I reformat the longer cases across lines since the names make them wide.

No test logic changes, so the suite should pin down exactly what it did before: the same call sequences, the same minimize ordering where the pause window opens before the window is minimized, and the same screen during menu creation. The other test files, for button clicks, frame dispatch and the race flow, already have the same conversion.